The dataset table, which lists the chart cells in view with their compilation scale, cannot tell apart two cells that share a name but come from different datasets. For example, one VM4VELM1 may come from the official ENC set and another from a private set. The two rows look identical, so the officer cannot see which one they are choosing for the editor. Each row should also give the name of the dataset it belongs to, and this should be available to the view.

The table model today exposes a cell's name, a dataset role and a compile-scale role. Its roleNames map publishes "DatasetRole" and "CompileScaleRole" for the QML side. Nothing in a row carries the name of the dataset that holds the cell. When two datasets both provide VM4VELM1, refreshTable produces two rows that differ only in hidden data. The chart engine's cell already answers a dataset-name attribute, and the fake cell exposes this as FakeChartCell::kDataSetName, which other tests such as the routes-ENC one use. So the information is there and the table just does not pass it on.

I will add a new role to Table for the dataset name, read from the cell's dataset-name attribute in data(), and register it in roleNames as "DataSetNameRole" so the view can bind to it. Reusing DatasetRole is not an option, because that role carries the dataset object used for selection and not a name to display. A cell with no dataset-name attribute should probably give an invalid or empty value rather than fail. The QML delegate will probably need to show the name next to the cell name, and that still needs a look.

In the existing test I will also check that the role name is published. A new test will build two fake cells named VM4VELM1 with the same bounds but the dataset names VM_ENC_2026 and VM_PRIVATE. After refreshTable, names() should list both cells, and each row's DataSetNameRole should return its own dataset name, in the order the cells were given.